Loading a document checks every visit row against pending reminders. For each row it first builds the row's full reminder text, including the visit date in the locale's words, and that formatting is expensive. Rows whose reminder cannot be pending should be settled without forming that text. A reminder whose text the platform cut short must still be found.

Right now TVisitDoctor::GetReminderText builds "Visit doctor " + doctor + "\nat " + date.Format() + "." in one expression. The load check calls it for every row before asking IsPending, so every visit pays for date.Format(). The part before the date does not depend on the locale, so I can split it out as the start of the text. GetReminderText will then begin with that start and append the formatted date and the period. The check can compare the start against the texts of pending notifications that carry the same title, and call date.Format() only when some pending text begins with it. Splitting the text is better than caching formatted dates, because it also covers earlier locales, and every form of the text begins with the same start.

This means the record base class needs a virtual start method that by default returns the whole text. The check needs a way to ask about starts. The snapshot has to hold the notification texts and not only their titles. A long doctor name is the edge case: the platform cuts long texts, so a start near or past the cut may not match the stored text. For that case the check should fall back to the answer it gives without comparing starts. A test should load two visits with the same doctor and only one reminder set, and use several name lengths. The reminder row must keep `remind`. For names that long, the other row also keeps it, because a cut text no longer names a date and the two visits cannot be told apart.